The version tests capture log output with their own LogRecorder helper (start, then read the static records), while the shared test support already offers RecordLogs. RecordLogs is effectively single-use: the logging facade keeps the first handler installed in a process, so any later call returns a list that never fills. That rules it out for tests that record several times, such as the loop over missing-file cases. I want RecordLogs to hand out a fresh, working record list on every call. The version tests should then use it, so there is one way to capture logs instead of two.

Today the version tests call test_support::LogRecorder::start() before each action and then read test_support::LogRecorder::records() to check what was logged. ExpectOneErrorLine fetches the records itself. It asserts exactly one record at level 4 from Version.cpp, with the given text followed by the path, and the given function name. The loop in FileThatIsNotThereOrNoFileGivesZeroAndSaysSo restarts the recorder for every case, so each case sees only its own line. The obvious replacement is RecordLogs, which returns a shared_ptr to a vector of LogRecord. But its comment says the first install in a process wins, because it simply calls LogSettings::init with a new RecordingLogHandler each time. A second call, in the loop or in a later test, would leave its vector empty. That is most harmful for the test that expects no records, because an empty list would pass without checking anything.

So I fix RecordLogs before moving the tests onto it. Re-initialising the facade is not an option, since it keeps its first handler for the life of the process. Instead I install a single ForwardingHandler once, through a function-local static, at Trace level. Each RecordLogs call replaces the forwarder's target with a RecordingLogHandler bound to a new vector. The forwarder's flush and shutdown do nothing. Its write drops records when no target is set, which cannot happen after the first call. A list handed out earlier keeps whatever it had collected when the target moved on, because the caller still holds the shared_ptr. The header comment has to change to say each call starts a fresh list.

In this file, ExpectOneErrorLine takes the records vector as a parameter instead of reading global state. Each test holds the returned pointer and passes *records. The ntdll test checks records->empty(). The include switches to RecordingLogHandler.h. Whether LogRecorder still has other users, or can be deleted, needs a look across the other test files.

The tests themselves pin down the new behaviour. Every iteration of the missing-file loop must see exactly one record, so a single-use RecordLogs would fail from the second case onward. GetSystemVersion must log nothing into a list that is demonstrably live. The other tests in the same process show that repeated calls work across test boundaries.